The page-file code (the page list, its stream reader and the body coder) sits loose in the top-level engine namespace and directory, mixed in with unrelated engine code. Group it into its own sub-area, in both directory and namespace, so the page-file format is self-contained and easier to find and maintain. Every caller, including the pages command and its tests, must keep building and behaving exactly as before.

The pages command includes the page-list header from the flat engine directory and imports TRptPageList and PageFileError from accrua::engine. It also spells out engine::PageFileHeader and engine::PageRecordInfo in listPages. The page-list implementation now lives under a pagefile subdirectory, in a nested accrua::engine::pagefile namespace, next to its stream and compression helpers. That breaks every one of those references. The simplest fix is to update the include path, the two using-declarations and the fully qualified type names. I could add a namespace alias or pull the whole nested namespace in with a using-directive, but explicit qualification keeps it obvious which types are page-file types. It is only a handful of spots anyway. EmfPlayer and EmfInfo stay in engine, so those references are left alone.

Nothing about behaviour should change: the header fields printed, the record table and the error handling around list.records() stay as they are. The tests for this command need the same include and qualification updates. Their fixture path probably has to point at the new pagefile data directory if the fixtures moved with the code. The existing tests that write a report with TRptPageList and list or render it are what should pin this down. Other engine callers and the build lists probably still need a look for the old paths.